Paired-row reuse, where each pixel pair's weight is computed once and serves both pixels, is limited today to the single-precision pass with table range weights. The double-precision pass with the range rule always computes every weight twice. It should also get paired rows, provided it keeps the rule's accuracy guarantees, so that this slower path gets faster.

Today WorkerState sets up the paired buffers only when g.paired is true. That requires g.float_rows, which holds only for RangeWeights::table, so a range-rule call never pairs. The paired buffer is one float per window position per cached column and is handed to PairedRows::weights. The rule pass needs float64 weights, so I keep a separate double buffer instead of widening the float one. The table path keeps its float layout and its memory. The worker then allocates exactly one of the two buffers, depending on g.range, and the other pointer in paired stays null. The totals, slot_row and delivered buffers are shared as before.

Four other pieces change with this one. make_geometry must allow pairing when the range is not table, still bounded by kMaxPairedPad. paired_bytes must charge sizeof(double) per weight for the rule. PairedRows gains a rule_weights pointer. CheapPass gains a flag saying the rule's margin and sum_limit tolerate reordered sums. A test should check that rule output with pad at or below kMaxPairedPad matches the unpaired double-precision result within the rule's bounds, and that the memory estimate grows accordingly.